The editor window's dialogs, message boxes, web links and screen-scale queries are currently reached through virtual hooks on the window itself, which tests override by subclassing. This scatters test seams across the window and its dialogs. The goal is to route every dialog and desktop interaction through one replaceable place. Tests could then script the answers without overriding window internals.

Right now About1Click calls a virtual execAboutBox that runs Form2->exec(), and Label11Click calls a virtual openWebPage that goes to QDesktopServices::openUrl. The test window overrides these to count about boxes and record addresses. The header has many more hooks of the same kind: askToSaveChanges, choosePicture, execFileDialog, the export dialogs, and previewPixelRatio. Each new dialog adds another override. The dialogs that the window creates can't be scripted that way at all.

I'll have the window hold a reference to a prompts object and pass it in the constructor, with a standard default. The about box becomes prompts_.run(Form2), the link becomes prompts_.openWebPage, and the QDesktopServices include goes. In the same file, FormClose stops the export queue instead of clearing deferred_. The test form has to construct its scripted answers before TForm1, because the window asks for them from its constructor on. Tests should confirm that About shows Form2 exactly once through the prompts and that the label hands over the maker address.